The high-score loader reads the file line by line, while the game has always treated it as a sequence of words. A name and its score on separate lines, or several entries between lone CR line ends, are therefore dropped. Saving also rewrites the whole file from what this game loaded, so when two games finish at once one winner can vanish. Failures are silent. Names can carry control bytes that steer the terminal of anyone who prints the file. Wanted: every entry the game shows is read, saves only append and never lose another game's line, and a failed save is reported.

Today `load` opens the file with an `ifstream` and runs `getline`, and `parseScoreLine` accepts a line only if it holds exactly one name and one score, or an indented score alone, apart from a trailing CR. A file such as "ada\r150\nbob\r57\rcy\t\t3 dee 4\r" loses its later entries, because `getline` splits only at LF and everything up to an LF becomes a single line. A name on one line with its score on the next is lost as well. `save` then builds the file from `keptLines_` plus `addedLines_` and swaps it in with `replaceFileAtomically`. Anything another game appended after this table was loaded is overwritten. The `unreadFile_` guard exists only so that this rewrite cannot clobber a file we failed to read.

I will read by words, matching how the game reads the file. `splitWords` records for each word whether it starts its line and whether white space comes before it on that line. `parseScores` takes a word and the word after it when that second word reads as a score. It keeps the old convention for an older save that wrote an empty name: an indented score standing alone on its line is read as "anonymous". On a malformed pair it skips to the next word that starts a line, so one bad line hides only itself. For example, "ada\nlots\nbob 57 extra\ncy 3\n" yields bob and cy. I make `parseScores` callable from outside so a test can pin this directly.

Saving becomes a pure append. I could keep the rewrite and first re-read the file, but a rewrite still races with another writer and can still lose bytes. Instead I give the platform layer a callback. `extendRegularFile` hands it the file's current bytes and appends whatever tail it returns. I expect it to take a lock and report a warning when it cannot, and I need to check that both the POSIX and Windows sides do so. That contract also covers a link that names a file not yet created, which the platform tests exercise. Because nothing already in the file is ever rewritten, `keptLines_`, `lineEnd_` and `unreadFile_` go. The table keeps only `added_`, the header changes to match, and `load` uses `readRegularFile` with a size cap. `save` returns bool and writes the reason for a failure, or the lock warning, to `std::cerr`.

The tail needs care. It uses the file's first line end, falling back to `platform::textLineEnd()` for a new file. When the file does not end in a break, the tail supplies one first. A trailing CR under a CRLF file gets just an LF, and a trailing CR under a lone-CR file gets nothing. There is also a real trap: a lone word left at the end of the file pairs with the next word. "lonely" followed by "007 57" would read back as lonely with score 7. So the tail reparses the current bytes plus the new tail and compares the added names from the end. If they do not match, it writes the names again, this time with a '_' before any name that reads as a score. A clean file still stores "007" as typed.

`storableName` now walks UTF-8 sequences. It replaces with '_' any byte at or below 0x20, DEL, the C1 controls written as C2 80–9F, and lone bytes 0x80–0x9F. Whole multibyte characters such as "é" stay intact.

Tests should pin the word reading with lone CRs and tabs, and that a save appends exactly "eve 5\r" in that file's line end. They should cover the "_007" guard, and "007 57\n" in a clean file. They should cover the control-byte name "a_[31mred___z__é", two threaded saves that together keep every entry, and a save through a dangling link. The fuzz test changes its expectations: a save with nothing added leaves the file byte-identical, the bytes appended stay bounded, and the entry count is bounded by words rather than lines.